Today any page, or any frame within it, can aim a link at the fixed frame name the web view treats as "download this file". That silently triggers a download instead of the pop-up decision the app would normally make. Only the program's own top-frame download fallback should be able to trigger this. Every other named target should go to the new-window handler like any other pop-up.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by reading the action's frame name. It compares that name with a constant, "jorv-download", and calls webkit_policy_decision_download when they match. The fallback that targets that name lives in the page scripts. The name is a well-known literal, though, so any content in any frame can use it and get a download with no window-open decision. The cause is that the name can be guessed. Restricting by origin is hard at this point, so I'd rather make the name unguessable.

The invoke key already solves the same problem. A random value is made once per process, and scripts carry a token that is substituted at build time. I'll factor the token-replace loop out of with_invoke_key into a shared replaced helper. I'll add download_frame_name as "jorv-download-" followed by make_key(), plus with_download_frame. In build, the substitution must apply only to start scripts where main_frame_only is true. If all-frames scripts got the name, subframes would learn the secret. on_decide_policy then compares against download_frame_name() and leaves null names and other names to return false. The fallback script probably still needs a look, to switch its literal to __JORV_DOWNLOAD_FRAME__. Tests should check that the token is replaced wherever it occurs, that text without it stays unchanged, that the name stays the same within a process, and that the old literal no longer triggers a download.